After a pod fires a shot from a module bay that still has charges left, its weapon state is not refreshed, so the active weapon can drift out of sync with the bay's remaining charge. Every shot that spends a charge should leave the weapon state current.

Today SpendShot returns early when the pod has no charges in the selected bay, which is fine. After UseCharge, though, it also returns at once if the bay is not yet empty. That means RefreshWeapon only runs on the path where the bay just ran dry. In that path the selection is cleared, shotType goes back to E_BULLET, and the previous bay is reactivated if it is still valid and non-empty. So any shot that leaves charges behind skips the refresh, and whatever RefreshWeapon derives from the bay's count probably goes stale.

I'll turn the early return into a block guarded by bayEmpty. The fallback logic stays the same, and RefreshWeapon then runs after every spent charge. I don't want to add a second RefreshWeapon call inside a new else branch, because a single call after the block keeps one exit path. The zero-count early return stays as it is, so a dry bay still does nothing. A test should fire from a bay holding two charges and check that the weapon state reflects the decrement after the first shot. It should also confirm that emptying the bay still falls back to the previous bay, or to bullets when there is no valid previous bay.